An unattended production run names and dates its files (result log, error reports, window capture) by the real local time. That makes an end-to-end test unable to compare output byte for byte with a golden file. Tests need a way to fix the station's local time before the run starts.

Today startRunEngine reads LocalNow twice. Once is directly, to pick the result log by date. The other is as the RunEngine's wallClock, which probably stamps report names, the image name and times inside the rows. Nothing outside the form can influence either. A process-level test that wants "20261211_000.txt" or "Error_202612110930_…" has no hook.

I'll give TMainForm a std::function clock member and a setter that must be called before Start. startRunEngine falls back to LocalNow when nothing is set. It then uses the same function both for choosing the log and for the engine, so the two can never disagree. Injecting it at the form, rather than wrapping LocalNow globally, keeps production code untouched. The program's main parses a --test-wall-clock option and passes in a clock that always returns the parsed time. A malformed value simply leaves the option unset. The test should pin down the log, report and image file names and the golden rows.